Converting text to UTF-8 with "UTF-8" as the source code page does not reliably catch malformed input. On glibc, byte sequences that decode to code points above U+10FFFF come through unchanged, so the result can hold bytes that our own UTF-8 validity check rejects. Each malformed byte should come out as U+FFFD, and well-formed text should pass through untouched. Callers, such as the INI writer's check on whether a legacy file would start reading as UTF-8, need conversion and validation to agree. Conversion errors should also report the error code iconv actually set.

Today `IsValidUtf8` does its own strict decoding inline. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx and enough bytes left before the end. It then rejects overlong 3- and 4-byte forms, surrogates from U+D800 to U+DFFF, and anything above U+10FFFF. `ToUtf8`, by contrast, hands every code page to the iconv-based `Converter`, including "UTF-8" itself. glibc's UTF-8 decoder lets code points above U+10FFFF through, so for UTF-8 input the two functions can disagree about the same bytes. That matters now that the INI writer compares `ToUtf8(out, doc.codePage)` against `out` after calling `IsValidUtf8`. I want both paths to follow one definition of a well-formed sequence.

I'll move the per-sequence logic out of `IsValidUtf8` into a helper. It returns the length of the well-formed sequence starting at a pointer, or 0 when none starts there. `IsValidUtf8` then just walks the input by those lengths and fails on 0, so its behaviour should not change. `ToUtf8` gets a direct path when the code page is exactly "UTF-8". It copies each well-formed sequence as it is, and for every byte that starts no valid sequence it emits EF BF BD (U+FFFD) and advances by one. I would rather do this than keep iconv and run a validation pass afterwards. The validation pass could only accept or reject; it could not say where the replacements go. The direct path also avoids an iconv descriptor for what is really a filter.

The edge cases come from the one-byte advance. A truncated sequence at the end, such as a 4-byte lead followed by two continuation bytes, turns into three replacement characters, one per byte, not one for the whole fragment. The same holds for surrogate encodings, overlong forms and sequences above U+10FFFF. C0, C1 and F5–FF always produce a replacement. This per-byte policy is simple and predictable, and I'm choosing it deliberately over grouping maximal subparts. The comparison is an exact string match, so spellings like "utf8" still go through iconv. I should check which spelling `ForCharset` and the document loader actually pass. `codePage` must not be null, since it is wrapped in a `std::string_view`. Probably it never is, but that's worth a glance.

Separately, `Converter`'s loop reads `errno` after `out.append`, which may allocate and touch `errno`. I'll capture `errno` right after the `iconv` call and use that saved value for both the E2BIG test and the return. That way the reported error is iconv's own.

Tests should pin down several cases. Bytes F4 90 80 80 converted from "UTF-8" should give four U+FFFD and no raw bytes. Well-formed multi-byte text, including U+10FFFF and 4-byte emoji, should come back byte-for-byte. A lone continuation byte, an overlong C0 80, an encoded surrogate ED A0 80, and a sequence truncated at end of input should each give one replacement per byte. Every result of the UTF-8 path should satisfy `IsValidUtf8`. Existing `IsValidUtf8` cases should keep their results. The iconv path for other code pages needs a quick regression check too.